In the deposit summary by person, each person's key, made of the name followed by the card number in parentheses, is cut to 18 GBK bytes. A long name therefore loses part of its card number, or the whole of it. Two people with the same name can then end up under the same key in the 人员 column and can no longer be told apart. Every person's key should keep the full name and the full card in parentheses, so that namesakes stay distinct.

Right now `DepositSummaryBuilder`'s by-person constructor builds `name(card)` and passes it through `CutToGbkWidth` with `kPersonKeyWidth` of 18. `KeyType` declares the column as nchar(18) to match. Names are measured in GBK bytes, so a Chinese character counts as two, and a name of nine characters already fills all 18 bytes. When the name is long, the cut falls inside the parenthesised card number. Two namesakes who differ only by their card then get the same 人员 text. The table should hold the whole key rather than truncate it.

The name part can be up to 20 characters (ryxm). The rest is "(", six digits and ")", which adds 8. So I set the width to 20 + 8 characters and switch the column type to nvarchar of that width. Sizing it in characters rather than GBK bytes fits the project's move away from GBK widths; the caption column elsewhere now uses `CutToCharacters`. With the width large enough there is nothing left to cut, so the call to `CutToGbkWidth` goes and so does the include of gbktext.h. Using nvarchar also avoids the padding that nchar would add.

This sizing assumes cards are six digits. A longer card would overflow, and I should still check how the card text is formed before relying on that. A test should build two persons with the same 20-character name and different cards. It should check that their keys are both kept in full, end with the card in parentheses, and differ from each other. It should also check that the opening deposit still lands on each person's row.